The fast conversion lane gives up whenever a spelling of three characters or more may begin at the current position. It stops and hands the rest of the run to the slower general path, even though the dictionary could settle the match right away. Text that uses such spellings often therefore loses most of the fast lane's speed. The lane should handle these positions itself and produce exactly the same output as the general path. It must also stay correct near the end of the input, where the last character may mark the end.

Today preparepairs fills the second-level pair table by running longest over each two-character pair. When the match reads more than two characters (read > 2), it skips the entry with continue, so that cell keeps whatever the table held before. longestrun probably reads that cell as a unit without the valid bit, breaks out of its loop and leaves the position to the general path. The same happens on every pair where a third character decides. Only lengths one and two are ever decoded in the lane, and i advances by 1 + (k & two).

I'm going to give those cells a distinct marker, more (value 2, next to alone in the table header), instead of leaving them unset. When longestrun meets more, it runs the same longest lookup directly on the lchar buffer st.ch.c, starting from c[i]. It turns the resulting node into a unit with unitof, just as the unit reader would, and clears the two bit because the advance now comes from the matched length n rather than from that bit. I keep one common path: the step lookup, the valid check and the syllable state all stay shared. The other option, widening the pair table to three characters, would cost far more memory, and a fourth character can still decide. Because the lane can now read further ahead, its bound changes from len - 2 to len - 4, and any input of four characters or fewer skips the lane. That relies on a unit being at most four characters long, which I still need to confirm against the dictionary. If longest finds no node, unitof should return something without valid, and the lane then breaks as before.

Tests should compare the lane's output against the general path on text full of three- and four-character spellings. They should include spellings placed right before the end of input, pairs that start a longer spelling but resolve to two characters or one, and inputs of four characters or fewer.